Some things the connection does can still wait on the database server from the program's own thread, with no time limit. Connecting includes the driver's own questions and the PostgreSQL session settings. Other examples are describing a result's columns, fetching rows with drivers that ask the server per row, freeing a statement, switching autocommit, and disconnecting. A stalled server or a slow network then freezes the windows indefinitely.

Every step that may wait should be bounded, with the windows kept painted while it waits. A connection that misses its bound is given up and can be opened again. Closing a connection while one of its calls still waits must not pull the connection out from under that call.

Today only the statements run through `Wait` go to the connection's thread. `Wait` makes the call there for as long as the server may take to answer, and past that it gives the connection up and returns SQL_ERROR. `Connect` and `SetUpSession` run on the program's thread. So do the `CStmt` handles, which free themselves in their destructor. The same goes for the column description behind a result and the autocommit switch. Each of these can send something to the server. PostgreSQL's driver, for example, looks up nullability and a date's exact type in the server's catalogue when columns are described. A server that stops answering there hangs the program with nothing bounding it.

I want one primitive, `Call`, that takes a deadline and returns `std::optional<int>`. It returns nothing when the deadline comes first, or when the connection was closed while the call waited. `Wait` becomes `Call` with the statement bound. `Connect` uses the log-in time instead, so the connection, the driver's questions and the session's settings (the id read included) are all covered by one bound rather than several. That lets `SetUpSession` go as a member. Helpers such as `PreparedFor`, `NoStatement` and `ReadTransactionIdAfter` leave the class too, probably as free functions that run on the thread against the raw handle, since they must not touch the backend's state from there. I considered keeping the per-handle `CStmt` and just guarding its destructor. But the free can itself reach the server, so instead statements that are let go are queued in `m_unfreed` through `FreeLater` and freed at the start of the next call on the thread.

Not every driver needs row reads moved. PostgreSQL's driver, with its own cursor reading turned off, holds the whole result once the statement runs. It sends nothing to fetch a row, describe a column or set autocommit. `m_pgDriver` records that, and only other drivers route those calls through the thread. That keeps the common path cheap.

Painting the windows during a wait reopens the program to itself. A paint handler may ask for a transaction step, or another statement, while `m_waiting` is set. Those must be refused at once, not queued or nested. `Call` answers SQL_ERROR immediately with the "waits for the server's answer to another statement" reason, and `StepInFlight` refuses transaction steps with `m_transError` set. The handler may also close the connection. So `Disconnect` rolls back and disconnects on the thread under the statement bound. The thread needs a way to be told the connection is no longer the program's, so that the waiting `Run` returns and the handles are freed once the call ends. `LeaveToThread` marks the cursors dead with the reason, and `NotReturnedText` distinguishes "given up" from "closed while waiting".

Diagnostics change too. `Why` on a member handle goes away, because once a connection is left to its thread its handles may be freed under us. Reasons must be gathered inside the call on the thread, where the handle is still valid. `Call`'s contract says the call owns what it finds out once it has begun, and the lambdas have to capture their outputs by shared ownership for that.

Tests should pin each wait point against a server that stops answering. A relay that holds a new connection after its K-th message covers the connect steps one by one. A server process stopped after the password covers the session setup. A fake server that sends notices without end catches loops that never return. Each should finish within the bound plus slack for a busy machine and leave a connection that opens again. Other tests should paint-trigger a transaction step and a close during a wait, and check the refusal and that nothing is freed under the running call.